Today vorlix assumes every blank is an 80-minute CD-R. It refuses ISOs larger than that, and it writes the 80-minute sector count into the image's medium fields. Users with 74-, 90- or 99-minute media need to choose the capacity with --capacity MINUTES. The size check and the recorded capacity should both follow that choice, and the default stays 80.

Right now put_block_head writes the fixed kDiscCapacitySectors into the capacity field of every track block and of the disc block. Separately, the converter rejects ISOs by comparing against the fixed kMaxIsoSectors. To let the medium vary, CdiDisc gets a capacity_sectors field that defaults to kDefaultDiscCapacity.sectors, so existing callers still produce the same bytes. audio_data_disc takes a DiscCapacity parameter that defaults to that same value and copies its sectors into the disc. put_block_head and put_track_block then take the value as an argument instead of reading a global. I prefer this to a global switch because the descriptor should depend only on the CdiDisc passed in. The header needs cd/cd_layout.h for the DiscCapacity type. The comment should say that readers skip this field.

ConversionOptions also needs a capacity. The fit check has to test against capacity.max_iso_sectors(), and when an ISO is too large it should list the larger capacities that would hold it. Tests should check that the capacity field matches the chosen capacity in every block. They should also check that the default output is unchanged and test rejections right at the max_iso_sectors boundary.